Blend mode 1 draws 32-bit sources at a constant alpha given by the call's parameter. With white brightness, no blend image and no transparent colour, only a parameter of 128 runs the fast four-pixel row. Every other value runs the one-pixel loop, which is slow on large blits. The header that holds the straight-alpha row forms should also cover a constant weight, so the blitter can send these calls to a fast row. The bytes must match the existing loop: channel = (s*p + d*(256-p)) >> 8, with the destination's byte 3 kept.

The header has three row forms, all driven by the per-pixel alpha taken as the source's top byte. Opaque stores the whole source word. Weighted mixes every pixel by its own alpha. Sprite skips alpha 0, stores 255 unchanged, and mixes the rest. Each form has a plain one-pixel template, AlphaRowPlain, which defines the bytes, and an SSE2 template, AlphaRowSimd, which does four pixels per step and handles the tail. The weight vector comes from Weights, which copies the alpha lane of the widened source across its channels. The mixes in blend mode 1 differ only in where the weight comes from: it is the call's p for every pixel, not s >> 24. So the new case fits these forms closely.

I add a fourth enumerator, Constant, and give both row templates a trailing uint32_t p that defaults to 0. The existing callers then compile unchanged. In the plain twin, a becomes p when Op is Constant. Otherwise it is still s >> 24, and the Sprite test for zero never runs for Constant. In the SIMD path I broadcast p once per call into a 16-bit vector. Weights and MixPixels take that vector, and Weights returns it directly for Constant. I thread it through instead of putting p in a global or making a separate function set. That keeps one mixing routine, Mix2, shared by all four forms, so their byte results can't drift apart.

Byte 3 needs care. Weighted forces the destination's top byte back in every lane through DestinationBytes. Constant must do the same, because the formula keeps the destination's byte 3 whatever the weight. So it returns the full top mask there, not the Sprite comparison on the source alpha. I still need to check the branch in the four-pixel loop that tests for all-opaque or all-zero groups. It reads the source alpha, which means nothing for Constant, so that shortcut has to be limited to Sprite (and Opaque) and never taken for Constant. The single-pixel and pair tail goes through Weights too, so it picks up the constant without any extra handling.

Edge values: at p = 0 the result is the destination, since d*256 >> 8 = d. At p = 255 the weight is 255, not 256, so a source channel of 255 over a destination channel of 0 gives 254. That matches the plain formula, which never promotes 255 the way Sprite does. Mix2's 16-bit arithmetic has to hold s*p + d*(256-p). The largest sum is 255*256 = 65280, which fits in unsigned 16 bits. I should confirm Mix2 treats it as unsigned and doesn't depend on signed arithmetic. A p above 255 is outside the documented range.

Elsewhere, the 32-bit selector needs a path that sends blend mode 1 with a plain source and no transparency to a row loop calling AlphaRowSimd<Constant> with c.p. It has to come after the p == 128 half-blend case, which stays on its word-row path. The header comment also changes, to describe a as either the pixel's alpha or the constant p.

The twin test is the main check. It runs Constant on random rows across every alignment and tail length, with p drawn at random and with 0 and 255 appearing often, and requires the SIMD output to match the plain output byte for byte. It also passes the random p into the other three forms, which should ignore it. A pinned-pixel check of the 255-gives-254 rounding would also be worth adding. It should run with the MMX flag either way, like the existing cases.